When 7zz's error output names a file whose name isn't valid UTF-8, or a stderr chunk ends partway through a character, the process reader drops that output. A wrong password can then go unrecognised, and error messages shown to users may hold invalid UTF-8. All bytes should be kept, and displayed messages should always be valid UTF-8.

Today Surec::oku throws away any stderr chunk that fails metin::utf8Gecerli. On Linux, names are bytes, so a 7zz line like "Wrong password : f\xff.txt" is lost completely. A character split across two reads is lost too. That lets parolaHatasiMi miss a wrong password. I want the reader to pass bytes through untouched, the way it already does for listings. The repair then happens once, where the text is displayed: the MotorHatasi constructor that takes a message. Doing it there covers every caller instead of asking each throw site to clean its own string.

I'll add an onar function next to utf8Gecerli. It returns valid input as-is and replaces each invalid sequence with U+FFFD, using ICU's U8_NEXT. The nfc and nfcMi helpers must leave non-UTF-8 names alone rather than mangle them. Tests should cover two things: the split-character and \xff chunks surviving byte for byte, with the password error still detected, and a thrown message that is always valid UTF-8. A round-trip of non-UTF-8 names through zip and 7z would also help.